The gallery can now serve HTTPS directly, but the cookies it sets for signing in, for the session and for signing out never carry the Secure attribute. A browser that reached the service over HTTPS may therefore still send the session cookie to whatever answers on plain HTTP at the same host. When a request arrives over HTTPS, every cookie the gallery sets or clears should be marked Secure. Over plain HTTP, as on loopback or a local network, cookies should keep working exactly as they do today.

Today every cookie the handler writes goes through sessionCookie(value, maxAge), which returns the value followed by a Path (basePath, or "/" when that is empty), a Max-Age, and then HttpOnly and SameSite=Strict. There are three callers. signInForm sets the sign-in cookie with the session lifetime. signIn sets the session cookie and clears the sign-in cookie with a Max-Age of 0. signOut clears the session cookie, but only when the viewer had a session token. The comment above sessionCookie explains the missing Secure attribute: the service was assumed to run over plain HTTP, leaving it to an HTTPS front end to add. That assumption no longer holds, because the listener can now terminate TLS itself.

The deciding fact has to come from the request. The WebRequest the handler receives carries a secure flag, which the tests set directly. Whether the connection code fills it in for TLS connections still needs a look. I will copy request.secure into the Viewer at the top of handle(), right next to where the session token is read. I will then give sessionCookie a third parameter, secure, and append "; Secure" after SameSite=Strict when it is true. Viewer already travels to signInForm, signIn and signOut, so every call site can pass viewer.secure without further plumbing. The declaration in the header changes to match.

I could put a fixed switch in GalleryOptions instead, set once from whether the listener serves HTTPS. That would tie the handler to how it happens to be deployed rather than to the request it is answering, and it would need wiring from the server's start-up code. I could also always add Secure. But a browser talking plain HTTP may drop or ignore a Secure cookie, and then sign-in on a local network would stop working. Reading it per request keeps plain HTTP exactly as it is now and follows the actual transport. I will rewrite the comment to say when the cookie is Secure, and that behind an HTTPS front end the front end should still add it.

The clearing cookies matter as much as the setting ones. The Max-Age=0 cookies in signIn and signOut must carry the same attribute, so that they match what was set and the browser applies them to the cookie it holds. For this reason all four places take viewer.secure, not just the two that create cookies. Appending Secure at the very end leaves the existing attribute order alone, so tests that check the plain-HTTP form keep passing unchanged.

For the test, I will add a flag to the fixture that sets secure on each request it sends. One test then runs with it on and walks the whole flow: fetch the sign-in form, post the sign-in, take the new session cookie from the first Set-Cookie, and post a sign-out with it. It should check that the form page's cookie, both cookies from the sign-in (the session and the cleared sign-in cookie), and the sign-out's clearing cookie each end with "; HttpOnly; SameSite=Strict; Secure". The existing tests keep running with the flag off and cover the plain-HTTP output.